The .deb version reader is stricter about the outer ar archive than about the control member inside it. It should return a version only when the control member is compressed once, in a single stream, by the compression its name gives. The control archive inside must hold exactly one file that unpacks as the top-level control file, with no name that climbs out of the folder. An xz dictionary larger than xz -9's 64 MiB should be refused before that memory is reserved. Oversized or ambiguous packages should yield no version, never a guessed one or a large allocation.

The existing tests already cover the ar layer well. They build archives member by member the way dpkg-deb writes them, and they check that a control archive is read up to its bounds and no further. What they do not cover is what happens once the control member has been found. The reader has to decompress it and then choose the control file from the tar. Whether deb_package_version goes on decoding a gzip that holds another gzip, or reads past the end of the first xz stream, still needs a look in the reader itself. The tests should settle the answer: exactly one layer of the named compression, and exactly one stream.

Building those inputs by hand would be fragile, so I'll run the real programs. A compressed helper writes the bytes into a TempDir, calls gzip -n -f, xz -f or zstd -q -f --rm through testing::run_program, reads back the file with the suffix, and repeats the requested number of times. If a program fails, it throws rather than letting a test pass on empty input. The table takes a control tar made with TarBuilder. Compressed once in each format, it must give "0.2.0". Compressed twice in each format, or three times with gzip, it must give nothing. There is also a separate case of one xz stream repeated back to back, which must give nothing as well.

For the choice of control file I'll compare names the way unpacking resolves them, not as raw strings. So "./control", "control", ".//./control" and "/control" all name the same file. Two of those in one archive is ambiguous, because dpkg would keep the last one, and the reader should then return no version at all rather than pick one. Nearby names must not count: "./control.orig" and "./sub/control" sit beside a real control file without affecting the result. Any name containing "..", such as "./sub/../control" or "../control", is not something dpkg-deb produces, so I refuse it outright rather than resolving it. Each row gets a trace listing its entry names so that a failure is easy to read.

The xz dictionary bound is the hardest part to test. Producing streams that really need 96 MiB or 4 GiB is not practical. Instead, with_dictionary takes a small stream and rewrites the LZMA2 property byte in the first block header. It skips the optional compressed-size and uncompressed-size fields, checks that the block has a single filter with ID 0x21, and then recomputes that header's CRC-32 with a plain bitwise crc32 helper. The data only ever uses its original small dictionary, so the only thing that changes between cases is the declared size. Per the test comments, props 28 means 64 MiB and must still decode, while 29, 37 and 40 mean 96 MiB, 1.5 GiB and 4 GiB and must be refused.

Refusing is not enough on its own; the refusal has to happen before the decoder reserves the memory. To observe that, I'll read VmPeak from /proc/self/status, which also counts address space that was reserved but never touched. The 1.5 GiB case runs first, while the peak still reflects the process before any dictionary case, and the growth must stay below 256 MiB. Putting that case later would hide the result behind an earlier peak. That ordering is a deliberate choice in how the test is built.

The reader probably has to change to match all of this. It should decode a single stream in the member's own compression and stop there, pass the dictionary limit to the xz decoder up front, and normalize tar entry names before counting them. I'll check those points in deb_package.cpp. In this file I only need the new includes (filesystem, fstream, stdexcept and temp_dir.h) and the fs alias.